The module's widgets, menu entries and messages always appear in its source language, even when the host application runs in another language. They should follow the host's language from the moment the module loads. That translation should also stop cleanly when the module unloads.

Right now LxAurexReactor::initApp goes straight to wiring things up: the LoggingController, the session, the commands and notifications. Nothing tells Qt which language the module's own strings should use. So every text the module shows falls back to its source language, whatever language the host runs in. The fix has to come before any widget or menu entry is built. A translator installed later would leave texts that were already made untranslated. So the first thing initApp does is install a translator for HostAccess::language().

uninitApp is the mirror. The translator's data belongs to the module, so it has to be taken out of the application once AurexJob::stopAll has had its chance. I remove it at the very end, since a job that is still running might log or show text until then. The new helper needs its own file. I still need to check what happens when the host's language has no catalogue for the module. A test should pin down that a translated string shows up after initApp and that the translator is gone after uninitApp.